On the older screens that show a record handed to them, server texts are placed into labels at full length. This covers the special-price leg's card head, list card, detail and share card, and the charter's coupon chooser. A text megabytes long stalls the screen. Each text should be cut to what a phone label shows before anything lays it out, so the screen still answers within a second.

Today fillLegCardHead turns each leg value into a label with displayText. That covers the cities, times, countries, duration and the plane model behind "机型：". As far as I can tell, displayText returns the server text whole, so a huge takeOffCity or planeMdl is laid out in full. labelText appears to be the bounded counterpart that newer screens already use for plain-text labels, so switching the local text lambda and the model line to it is the narrowest fix. It keeps the EmptyLeg::isNull check, which still leaves the type label empty when the model is null. Adding cuts inside each setText call would just copy what labelText presumably does.

The same swap is needed wherever these legs and coupons are shown. That means VQAdjustablePlaneCell::initCell, the share card's cardLines, the price and seat texts, and the coupon unit code in couponLabelText. The unit code matters because it is joined with the prices, so every value must be cut separately before they are put together. A test should build a leg and a coupon with every text megabytes long, open the card, detail, share and coupon screens, and check three things: each label stays bounded, ends in the ellipsis, and starts as the value does.